Every collapse candidate in the simplifier's heap carries two per-vertex version stamps, which makes each entry larger than it needs to be. On big meshes the heap holds millions of entries, so this costs memory and time. Stale entries must still be caught exactly, and the simplified result must not depend on how many threads run.

Today each vertex has a counter in `versions_`. The counter is bumped when the vertex changes or loses its last live triangle. A candidate copies both endpoints' counters into versionA and versionB, and `IsStale` compares them. I want one stamp per entry instead: the order in which it was pushed. `changedAt_` then holds, for each vertex, the push order from which candidates are current. An entry is stale if it was pushed before either endpoint last changed. That is still a single compare against a compact array, which matters because the purge scans every entry.

The push counter is 32-bit. I stop before 2^32, at a limit low enough that one housekeeping interval's pushes still fit. Past it I renumber: reset `changedAt_` and re-offer every edge. I split `MakeCandidate` from `PushCandidate` so `OfferAllEdges` can probably build candidates in chunks on several threads. Tests should pin that the heap purges and pops by cost with the slimmer entry, and that the output is the same whatever the thread count.